A drawable curve is currently a kind of channel: TCourbe derives from Tvoie, and TvoieNonEA derives from TCourbe. This mixes two concerns. One is the acquired channel, with its name, unit, range and values. The other is how one drawing scales and graduates that channel on screen. The acquisition set ends up owning drawing state, and the channel type has to dispatch on its dynamic type just to keep a fast conversion path. I want the drawing's scale kept separate. Each graph slot should have its own scale that refers to a channel owned by the acquisition set, so channel data has a single owner.

Today TCourbe inherits from Tvoie. Its constructor takes a name, unit, meaning and input number, and it sets up channel state: inactive, range -10..10, averaging 1. It also sets up drawing state: a = 1, b = 0, a linear axis and IndexDernier. Because it is a channel, it overrides ValeurRealBloc. That override looks at typeid(*this) and uses the fast ValeurRealBlocDeBase only for a plain TCourbe or a TvoieNonEA. TvoieNonEA sits under TCourbe and only changes setMinMax, normalising the range and picking an engineering exponent. So the drawing type sits in the middle of the channel hierarchy. That is the root of the tangle.

I want TCourbe to be a plain class that holds a pointer to a Tvoie. It keeps only drawing state: a, b, deltaAxe, exposant, pointDebut, axeDateTime, NbreChiffre, the band bounds and the zoom range. Everything it used to read as its own members it now reads through the channel: axeLog, Fmini and Fmaxi, nomUnite() and vecteurAff. In setDelta I bind local references to voie_->Fmini and voie_->Fmaxi. The existing swap and widening then keep writing back into the channel, as before, and the body barely changes. chercheMinmax takes a const reference to the channel and reads its range and vecteurAff.

I could have kept the inheritance and moved the drawing fields into a mixin. That would leave the typeid dispatch in ValeurRealBloc and still put drawing state in every channel the acquisition set owns. Composition is cleaner. The drawing owns one TCourbe per slot and attaches it to whatever Tvoie the source returns. With TCourbe gone from the hierarchy, the ValeurRealBloc override, its typeid check and the typeinfo include all go. The channel constructor moves into Tvoie itself with the same defaults. TvoieNonEA and its setMinMax leave this file too; where they now live still needs a look. IndexDernier also leaves TCourbe, and I need to check where its users expect it.

The edge case I worry about is a TCourbe with no channel. The default constructor leaves voie_ null, and the methods that read the channel dereference it without checking. Callers must attach a channel before use. The drawing's courbe(slot) accessor returns nullptr when the source has no channel for that slot, and attaches otherwise, so that path is covered. Re-attaching on each call also means a slot that changes channel picks up the new one. The scale coefficients and graduation, however, persist per slot and are not reset by attaching.

Outside this file, everything that iterated source channels as TCourbe* has to change. That means slotsCourbes, Draw and the code that reads a channel's colour. Each should either take Tvoie* or go through courbe(slot). Any code that relied on the ValeurRealBloc override for plain channels needs checking against Tvoie's own behaviour. The header comments should say that the scale belongs to the drawing and the channel to the acquisition set.

Tests should build a Tvoie and a TCourbe bound to it. They should check the channel defaults on the Tvoie and that voie() returns the same object. Then they should check that XWindow, XWindowBloc, XMonde and the graduation behave as before when axeLog, Fmini, Fmaxi and the unit are set on the channel. I especially want a test that setDelta still reorders a reversed range and widens an empty one in the channel itself.